Each target's rules header hand-writes the same three accessors, columnRules(), fallbackRule() and ruleFor(), over its own targetTypes() table. The same boilerplate is repeated per target and can drift. The goal is to define those accessors once and have each target just point at its table, with call sites unchanged.

Today the to_postgres header declares targetTypes() and then defines three inline functions over it. columnRules() returns targetTypes().rules as a span, fallbackRule() returns targetTypes().fallback, and ruleFor(lowerTypeName) forwards to targetTypes().ruleFor. Any other target probably carries the same trio word for word, differing only in which targetTypes it calls. Next to TargetTypes I'll add a template, RulesOf, that takes the rule type and a pointer to the table function as a non-type parameter and exposes the three as static members. I'll keep the "tests in the order they are made" comment on it.

In this header, Rules becomes RulesOf<ColumnRule, targetTypes>, and columnRules, fallbackRule and ruleFor become constexpr references to its static functions. Callers still write columnRules() and ruleFor(x), so they should compile unchanged. Anything that takes the address of, or overloads on, these names still needs a check. A test should confirm that ruleFor returns the same rule as targetTypes().ruleFor for a known type name and for an unknown one. It should also confirm that columnRules() keeps its order and that fallbackRule() is the table's fallback.